The generation runs currently talk to the user through a window-style interface: they open message boxes with a caption and an icon type, and they raise and lower a wait cursor. This ties the run logic to one kind of front end and makes tests check captions and icons that only mirror the real meaning. I want runs to report only how serious a message is (warning or information) and its text, and to signal when their work starts and stops. The front end then decides how to present these. The generator tests must check the same outcomes in those terms.

Right now `RunGenerator1` takes a `RunUi`. The fixture passes a `test::RecordingUi` that stores each message box as a `ShownMessage` made of text, caption and `MessageType`. It also counts `BeginWaitCursor` and `EndWaitCursor` calls in `waitDepth`. `Run()` checks that `waitDepth` is back at zero after every run. The tests then compare `ui.messages` with `Warning(...)` or `Information(...)` helpers. Those helpers always pair "Warning!" with `Exclamation` and "Information" with `Ok`.

That pairing is the heart of the problem. The caption and the icon add nothing beyond a warning-or-information distinction, yet every run has to carry them. So the run logic knows about window captions and cursor shapes, which belong to the front end. I plan to replace `RunUi` with a `RunReporter`. It will have `Report(Severity, text)` plus `WorkBegins`/`WorkEnds`. Any window-based front end can then map a severity to its caption and icon. I considered keeping `RunUi` and putting an adapter in front of it. I am not doing that because the tests would still encode captions, and the duplication would live on. The wait cursor becomes "work begins/ends" for the same reason: a run should only say that it is busy, not how that is shown.

In the shared test header, `ShownMessage` becomes `ReportedMessage` with a severity and text, and keeps the defaulted `operator==`. I will add a `PrintTo` for it. Without one, gtest would print a failed vector comparison as raw bytes, and these tests compare whole message vectors. `RecordingUi` becomes `RecordingReporter` with `workDepth`, and `Warning`/`Information` build the new struct. Callers keep using the same helper names, so most test lines only swap `ui` for `reporter`. `RunTest::Finished` needs the same update. Generator1 and Generator2 have their own fixtures, and cloning goes through `RunTest`, so all three test files have to follow.

In this file, the fixture member and its type change. `Run()` now passes `reporter` to `RunGenerator1` and checks `reporter.workDepth`. Every `ui.messages` becomes `reporter.messages`. In the empty-path test, the longer name pushes the comparison with "Please set the related information firstly!" past the line limit, so I will wrap it. The wording of every message stays the same. The production implementations of the old interface still need a look. The window front end will have to turn severities into the captions and icons it showed before, so users see the same boxes.

The edge cases are the stopping paths. An empty `sfdFile` or `htfDirectory` returns `Stopped` before `log.txt` is touched. A missing definition file stops the run, writes its message to the log, and creates no `out`. Both must still leave `workDepth` at zero. If a run returns early without ending its work, the check in `Run()` will catch it. So I keep that check in the fixture rather than in single tests, so that it covers every outcome: `Completed`, `CompletedWithFailures` and `Stopped`.

The tests should pin down that each run reports exactly one message with the right severity and unchanged text. `kAllCreated` comes as information, and `kSomeFailed` and the stop messages come as warnings. The log contents stay as they are, and work has always ended when the run returns. Clearing `reporter.messages` inside the looped tests keeps each iteration's check separate.